The SMTP client today can only talk to the server in the clear and can only log in with LOGIN. Many servers now require STARTTLS on the submission port or TLS from the first byte, and many prefer PLAIN. Users need to choose no protection, STARTTLS, or implicit TLS, and to name an extra PEM file of trusted certificates. Once protection is chosen, a mailing must fail rather than continue unprotected. Login should use PLAIN or LOGIN, whichever the server offers, with a clear error when it offers neither. A password should only go over a protected connection or to the local machine.

Right now `TNetSMTP::Connect` reads the 220 greeting and sends EHLO, falling back to HELO when EHLO is off or refused. It fills `AuthSchemes` from the EHLO reply. Authentication only knows `atNone` and `atLogin`. There is no way to protect the connection. I'll add a security setting with three states and a trust file. I'll also add a PLAIN-or-LOGIN authentication mode. `Assign` must copy the two new fields, and the mail client data module needs setters for security and login.

I'd rather place TLS in an IO handler under the existing TCP client than weave it into the SMTP code. Then implicit TLS is just a handshake right after connecting, and STARTTLS reuses the same handler mid-session. The handler is created on the first protected connection and kept as a member. A window event can disconnect during a wait on it, so it must not be freed under that wait. Swapping handlers while the current one is open should throw "already connected".

The STARTTLS path needs care. I send EHLO and require STARTTLS to appear in the reply, then require a 220 answer to STARTTLS. If bytes are already buffered past that 220, I fail, because they arrived unprotected. After the handshake I send EHLO again and take the login methods only from that second reply. Tests should pin down each of these failures with a clear message. They should check that the schemes come from the second EHLO, that PLAIN is preferred over LOGIN, and that an unprotected login is refused unless the address starts with "127.".